The EQ curve view does not react to the skin. It keeps its own dark face, which is fine, but under a light skin its texts look dim next to the rest of the editor. Switching skins also does not repaint the view, so any skin-dependent drawing would stay stale. The view's texts should read as well as the editor's in every skin. Band-node names should be placed so they stay legible.

Today `setSkin` only stores the pointer; it is noexcept and triggers nothing. The old comment says the skin does not change this view's drawing. Once the paint code lifts its text colours for light skins, a skin switch has to redraw. So `setSkin` uses `std::exchange` to swap in the new pointer and calls `repaint()` only when the pointer really changed. Setting the same skin again then costs nothing. It loses noexcept because `repaint` is not noexcept. This is why `<utility>` is included. I update the comment to say the face stays dark and only the texts are lifted. Anti-Key recolouring stays as it was.

The band controls probably use a shared contrast helper against their actual face colour, and I want the curve view's texts to follow the same idea. For the node labels I add a private `placeNodeNames` helper. It takes the plot bounds and the name and slope fonts and returns one int per band, probably a placement choice that `paintBandNodes` uses to keep names apart. A test should check that repeated `setSkin` calls with the same pointer do not repaint, that a different pointer does, and that `getSkin` returns the new value.